Exporting a submission to the 13T201T XML file is too slow and uses too much memory once a submission has thousands of items. Today every column of every item is loaded before anything is written. The whole document is held in memory until the end. The progress bar also redraws for every single item. I want large submissions to export in reasonable time and memory, with a progress bar that still moves smoothly. The XML must stay exactly the same: the same main activity block, the same rows in the same order, and the same supplementary-sheet count.

Right now XmlExport opens a recordset with SELECT * over VA8_9Data for the submission, ordered by BK9_01P2, and passes it to XmlFields. FieldsBuilder then opens the data file a second time through openDataFile. On that connection it reads the register, runs a separate SELECT * query for the live main activity, and walks the recordset once. That walk fills a vector of descriptions and counts the rows that will be written, which gives the supplementary sheets. A second walk writes the rows. XmlDocument appends every piece to one in-memory byte array and only saves it at the end through SafeFile. So with a big submission the recordset, the descriptions vector and the finished document all sit in memory together, and the progress dialog repaints once per item.

I want the builder to work from the caller's Database instead of opening its own, and to read items through forward-only Query objects. Each query selects only the columns the document uses, with DOKKOD bound as a parameter. The row count needed before writing starts will come from a Count(*) that uses the same WHERE clause, so the "no exportable data" check and the progress total agree with what gets walked. I'll replace the separate main-activity query with a single survey pass. The engine computes LIVEMAIN as BK9_01S04=True And BK9_01T<>True, the same test the old WHERE used. The pass takes the first row where it is set and counts the rows that are not a live main activity and have a non-empty description. The old main-activity query had no ORDER BY, so I leave the survey pass unordered too, keeping "first in stored order". Only the writing pass gets ORDER BY BK9_01P2. The row count does not depend on order, so that split is fine.

Streaming makes the descriptions vector unnecessary: writeRows asks the reader for the description again and skips empty ones. The skip rule has to match the survey exactly, otherwise the sheet count in 0A0001E013A disagrees with the rows actually written. XmlItemReader must now take a Query. Its column lookup, null and yes/no handling move to Query's typed accessors. isSet still has to treat any non-zero number, or the text "true", as set.

The document will be written to the file in pieces instead of being built whole. XmlDocument takes the path, opens the file, and flushes about every 64 KiB. A write or allocation failure sticks, so later appends fail as well. Commit happens only after the closing tags, so a failed export should not leave a finished-looking file behind. Whether the file type underneath really discards uncommitted output still needs a look. XmlExport now has to call open() before the prologue, and commit() in place of saveTo.

For the progress bar I'll redraw only when the whole percent changes or the range changes. The final step, when walked equals total, always draws so the bar ends full. Because the total is clamped to at least 1, the percentage calculation never divides by zero.

Tests should check that the exported XML is byte-identical to the previous output on fixtures covering several cases: no main activity, two main activities (the first in stored order wins), and a withdrawn main activity, which becomes a row. The sheet count needs checking right at kRowsOnB01 and one past it. Items with empty descriptions must not count. A zero-item submission must still give the error message. A failing write has to surface as an export failure and not produce a committed file.